Shiny objects in forward rendering are supposed to show their surroundings, but the shader tests never render them the way the game does. In a real scene, a reflecting object sits in a render queue that turns on a reflection define for the pass shader, and that define selects different compiled programs. Today the reflective-box test draws the metal box without it, and the test that checks every program the forward passes ask for covers only the non-reflecting set. I want the tests to draw reflective objects as a real queue would and to cover the reflecting program variants, so a missing variant fails a test.

The directional test draws the floor, the crate and the metal box with one shader. The only difference between them is the reflection amount passed to Draw, 0.0f against 0.4f. The listing test goes through both forward light shaders, both vertex layouts ("mesh_lit" and "mesh") and with and without a texture. For each combination it asserts that Require and Begin succeed. Reflecting objects now go through a queue whose define is g_NameReflectionDefine (its text is "DReflection"), and the programs are looked up by define text. So neither test reaches the reflecting programs. The listing would not catch a missing reflecting variant, and the reference image would be rendered with the wrong program.

In the image test I set the define to "1" on the shader just before drawing the metal box and remove it right after. That mirrors what the metal box's queue does on the pass shader, and the floor and crate stay unchanged. I could build a real queue here, as the level scene does with its "Reflective" queue. But these tests call Draw directly on a shader, and setting the define by hand keeps them small. The removal matters because the shader object is probably shared and comes back from Shader(name). A leftover define would leak into later draws or later tests.

In the listing test I add an outer loop over reflect false and true. When reflect is true I set the define before Begin, and I always remove it after End. The removal also runs on the non-reflecting pass. I assume removing a define that is not set does nothing, and that still needs a check. The assertion message should include the reflect flag so a failure names the exact combination. The reference image "forward_directional" may need to be regenerated if the metal box renders differently with the reflecting program.